The recent files list records every file I try to open, even when the open stops with an error or when the file turns out to contain no pictures. A failed open also leaves its path and model in the window, so it looks as if something is open. Only files whose picture search actually finds pictures should enter the recent list. A stopped open should leave no path, no model and no new recent entry.

`OpenConfirmed` calls `SetOpenPath(path)` before running the open. When the result is `OpenResult::Opened` it starts the picture search. On any other result it does nothing more, so `Edit4`, `session_.FilePath` and `Edit1` keep the half-opened file. Whatever the open added to `settings_.Recent` also stays, probably from somewhere during the open, which I still need to check. So I copy `settings_.Recent` at the top. On the stopped branch I clear the open path, the session path and `Edit1`, put the copy back and call `RebuildRecentMenu`. The user has already been told why it stopped, so clearing is better than restoring `previousPath` and `previousModel`, which would pretend an older file is still open.

An opened file is harder, because I only know whether it has pictures once the search finishes. I hold the copy in an optional member, `recentBeforeOpen_`. When `Timer1Timer` sees the search end with `listedFound_ == 0`, it restores the list and rebuilds the menu. In both cases it then drops the copy. `StartPictureSearch` resets the member, so a refresh or any later search can never roll the list back. That is also why I set it in `OpenConfirmed` only after calling `StartPictureSearch`: only the first search after an open decides. The test should check three things. A folder and a file without pictures, opened twice, never appear in the recent menu, while the file with pictures does. An open that fails because a stored setting does not convert leaves `Edit4` empty with no search running. After that failed open the recent list is unchanged, with only one entry.